The config-file tests are harder to read and more fragile than they need to be. The default save is already compared byte for byte with the expected file, yet a separate spot check of three lines repeats that work for defaults. The error-dialog test checks message texts one index at a time behind hard stops. The read-only-folder test builds its input by driving a whole second application through a save. I want these tests to say the same things more directly, so that a failure shows exactly what differs and each test depends only on what it is meant to check.

In DefaultsAndEverySettingSurviveSaveAndRestart, the defaults run compares `saved` in full with `writeConfig(ConfigValues{}, LinkSettings{}, app.clock.now())`. After the inner block, both runs then split `saved` on newlines and check lines 0, 10 and 31. They expect "B\r", "07\r", "-1\r" when everything is set and "0\r", "00\r", "00\r" otherwise. For defaults that second check proves nothing the full comparison does not. Only the everything case needs the spot check: COM12:, Relais_1 Combo3, and Relais_2 Combo12 with nothing chosen. So I move it into an else branch next to the defaults comparison. The conditional expected list goes away, and the check sits beside the save it describes. `saved` still has to live outside that block, because `next.writeAll` uses it afterwards, so only the check moves.

In ErrorsOfferTheDialogAgainAndCancelInEitherChangesNothing, ASSERT_EQ on the message count guards the indexing that follows. That indexing is `messages[0]`, then a loop over `messages[1 + i]` building "Erreur lors de la création de " + bad[i] + ". Essayer à nouveau". If one text is wrong, the output names a single index. If the count is off, the test stops and shows no text at all. I'd rather compare the whole list of message texts against one expected QStringList: the opening error for absent.zol, then the creation error for each of the two bad paths. With no indexing, EXPECT is enough, and a failure prints both lists in full. I probably want a helper on the fake UI that gathers the texts. I need to confirm one exists or add it there. The dialog count of 5 becomes an EXPECT as well. The icon loop over `messages` stays as it is.

The `settings()` helper on App only wraps `principal->configuration()`. It has two callers: `selectors()` and the visibility check in StartUpWithoutAReadableDefaultFileWaitsOnTheDefaults. I inline it in both and drop the helper, which is one less name for readers to look up.

ReadOnlyProgramFolderSavesToTheUsersFolderAndReadsItBack needs a non-default config file to place in the program folder. Today it makes one by creating a `source` App, calling `setEverything()`, saving as "site" and reading back "site.zol". So this test leans on the whole UI save path, which the first test already covers. If saving broke, this test would fail too and blur the diagnosis. Instead I build the bytes with `writeConfig`. I set `values.selectors` to {11, 1, 0, 1, 1, 1, 1, 1} in the order `selectors()` lists the combos: COM12:, radio, tricolour, and "OUI" for the rest. The LinkSettings are defaults and the date is fixed at 5 December 2026, 09:58.

What I have to check: the selector order that ConfigValues expects must match the comment. The rest of this test must not compare the read-back against a snapshot taken from `setEverything()`. And nothing in it may depend on the file's timestamp matching `app.clock`. A fixed date should be harmless if reading ignores or merely displays it, but I still need to confirm how the read path treats it.

The tests should still pin down the same behaviour. The default file matches `writeConfig` of defaults exactly, and the full save carries the three distinctive lines. The three error messages appear in order with the exact wording and no icon, and cancelling changes nothing. The read-only case still saves to the user's folder and reads a non-default file back. No production code should need to change. The only outside addition is probably the text-collecting helper on the fake UI.